Each database test now repeats the same setup: create a temporary forms database, point the dataset at it, connect, and run "SELECT COUNT(*)" style queries by hand. The test helpers should offer a ready connected-database fixture and a one-line way to read a count, so tests stay short and consistent.

Today the helper header offers TempDb, which makes a temporary folder and gives the path of a fresh forms.fdb. Every test that needs a live database probably sets DatabaseName on a d3::TLocalDataSet, calls Connect, then opens a query through NewQuery and SetSQLText to read the first field as an integer. That boilerplate is the need. I'll add a free function Count(db, sql) in the helpers' source that opens the query and returns Fields(0).AsInteger(). I'll also add a gtest fixture that owns a TempDb and a TLocalDataSet, connects in SetUp, and wraps Count for the member db.

The header must now include gtest and d3Database.h, since the fixture derives from ::testing::Test and holds the dataset by value. Member order matters: tdb is declared before db, so db is destroyed first and disconnects before the folder goes away. ASSERT_TRUE in SetUp makes a failed connect stop the test instead of running queries on a closed dataset. Count assumes the query returns at least one row. Existing tests can move onto the fixture later. A quick test should check that a fresh database connects and that a count over a known table returns the expected value.